The byte-counting transfer wrapper does not count bytes from span (range) fetches. It also falls back to the interface default, which reports that ranges are ignored. As a result, partial downloads through it never reach the inner client and the byte totals are wrong. Span fetches should pass through to the inner client and be counted like whole-file fetches.

ByteCountingTransfer wraps an inner transfer and adds to m_received for each fetch. The transfer interface is gaining a virtual FetchSpanToFile whose default returns kFetchRangesIgnored and sets *rangesIgnoredOut to true. Because this wrapper does not override it, every span request through the wrapper looks like a server that ignores ranges, even when the inner client or the mirrored transfer supports spans. The received-byte count would also miss span data. I am overriding FetchSpanToFile to forward every argument but the watch to m_inner and return its result unchanged, so kFetchRangesIgnored and the rangesIgnoredOut flag come only from the inner transfer.

For counting, I copy the watch and replace its wrote callback. The new callback adds size to m_received and then calls the caller's wrote if there is one. I count inside the callback rather than after the call because a span's size is only known from what is actually written, and this also counts bytes from a fetch that fails partway. The callback captures the original watch by reference, which is fine because the call is synchronous. Tests should check that a span fetch adds exactly the bytes written, that the caller's wrote still fires, and that the ranges-ignored result and flag pass through unchanged.